The recorder and the window program each parse the journal options themselves: --no-journal, --journal PATH and --journal-keep-days. Each also keeps its own copy of the journal fields and their defaults. The two copies can drift apart. I want one definition and one parse, so both programs accept and reject the same values the same way.

Today RecordOptions and StartOptions each declare journal, journalPath and journalKeepDays, with journalKeepDays defaulting to 30 in both. Each parser handles the three flags itself. The --journal-keep-days check is duplicated almost word for word: from_chars, then the value must be consumed fully, with days between 0 and 100000. Publish options are already shared through takePublishOption. I plan to move the journal fields into a shared base struct, JournalOptions, that both option structs inherit from. Both parsers then call one helper, takeSharedOption, which takes the journal fields and the publish options together. I prefer a base struct to a member like `publish`, because existing code reading options.journalPath keeps compiling unchanged.

The defaults are where the two programs differ. The recorder has journal on. A window built without a command line must have it off. StartOptions therefore needs a constructor that sets journal to false. The recorder's needsValue list no longer names the journal flags, so the shared helper must report a missing value itself. Tests should check three things. First, a missing or bad --journal-keep-days value is still refused with the same message in both programs. Second, 0 is accepted. Third, a default-constructed StartOptions has the journal off while RecordOptions has it on.